The completeness check passes projects whose node or command slave address lies outside 0~247. Such a file can only be damaged or foreign, yet it counts as complete and may be downloaded. Any node or command address outside that range, including oversized numbers and forms with leading zeros like "007", should make the project incomplete. The report should name the subnet, the offending address and the allowed range.

Today the completeness check in this area probably looks only for "-1", the unfilled marker, which it reports as "node address Unfilled". Any other string probably goes through unchecked, so "248", a huge number or "007" counts as complete. Converting with something like std::stoi would be the wrong fix. It throws or overflows on "99999999999", and it quietly accepts "007" as 7, which is not a form the editor writes. I want a strict decimal read: digits only, no leading zero unless the value is "0", and a value of at most 247. The bounds 0 and 247 themselves must stay complete. The "-1" case must keep its existing Unfilled message and not turn into an out-of-range one.

The check has to cover the command's slave address as well as the node's. A command pointing at 248 on a node at 3 must still fail. In that case the expected report reads "Subnet1 Node-248 slave address out of range (0~247)", so the message names the out-of-range address and not the node it belongs to. How it builds that text still needs a look. The test should pin down each case with both the complete flag and the exact report after kNotComplete, on an EtherNetIP fixture with one node and one command.